The source code is laid out by hand and the style drifts from file to file and within a file. Functions put their opening brace on its own line, but namespaces and classes do not. Trailing comments use varying gaps. Long calls and initializer lists are wrapped in ad hoc ways. I want the whole project to follow one consistent, mechanically reproducible layout, so that reviews focus on content, not whitespace, and so that anyone can reformat a file and get the same result. Behaviour must not change: the drawings, messages and tests must stay exactly as they are.

Right now this file, which draws the dimension sheet for E-shaped cores, mixes two brace styles. The anonymous namespace and the `EDimensionSheet` class open their brace on the same line. Member functions like `layout`, `drawPart` and `drawFrontView` put it on the next line. The layout constants at the top carry trailing comments separated by at least two spaces, padded to line up by hand. Several long expressions are broken at places someone picked by eye: the `widthScale` computation, the `QPen` construction and one of the `dims.horizontal` calls for the B dimension. The twelve-point outline of the front view is packed three points per line.

The other files in the project show the same problems. There is the CSV table test, the SQL script splitter, the database builder and the command-line entry point. Fixing them one by one by hand would only start the drift again. So the approach is to agree on a single formatter configuration and run it over every source file at once. The alternative is to restyle only the places that look worst, but that leaves no rule anyone can check later. The configuration I want puts namespace and class braces on their own line, so they match functions. It keeps consecutive trailing comments aligned, with a single space before the comment when the comment stands alone. It lets the formatter pack arguments up to the column limit instead of breaking them early.

In this file that means a few mechanical moves. `namespace` and `class EDimensionSheet` get their brace on the following line. The `kLeftRoomPx` comment drops to one space. The run of `kAboveLegsPx`, `kBelowPx`, `kNearDimPx` and `kStackStepPx` stays aligned, but with the minimum gap. The `widthScale` expression is broken after the `=` so the whole quotient fits on one line. The pen construction moves its arguments onto a single continuation line. The B dimension call fills its first line further before wrapping. The front-view outline no longer fits the packed form, so the formatter puts one `front(...)` point per line.

The main risk is a silent change in meaning, so I check the spots where reformatting can touch content. The outline's point order must be preserved exactly, because it defines the polygon; reordering would draw a different shape. The constants' values, the pen parameters and the arguments to `dims.horizontal` and `dims.vertical` must stay identical. In the test file, the formatter moves the second of the two adjacent string pieces of the byte-order-mark literal onto its own line. That is still the same concatenated bytes, but I should confirm that it is. String literals in general must not be rewrapped in a way that changes their text.

Beyond the reformatting, the configuration file itself has to be added at the project root. Probably a note for contributors on how to run the formatter is needed too. Whether a CI check enforces the style still needs a decision. I will keep any behavioural edits out of this sweep, so that the formatting work reads as pure layout. Anything that does change behaviour should be looked at separately.

For verification, the project must build and the existing tests must pass unchanged. Running the formatter a second time over the tree must produce no further edits, which shows the configuration is stable. For this file in particular, the dimension drawing it produces for each shape should be byte-for-byte identical before and after. That is the strongest check that only whitespace moved.